When a mail check fails (for example, the server rejects the login) or is stopped, the check's control block keeps reporting it as running after the thread has ended. Whatever waits on that flag, such as the round that waits for its checks, then stalls until the watchdog steps in, even though the outcome is already queued. A check should count as finished once its thread ends, however it ended: success, failure or stop. The running flag of any other check must still be left alone.

Today the running flag in a check's own control block is cleared only when the check ends normally. The tests state this outright. A login answered with "NO wrong password" leaves Running() true after WaitEnded, and the test that expects this is named FailedCheckLeavesConectRunForTheWatchdog. In ALateThreadTouchesOnlyItsOwnCheck, a check that is stopped also stays Running(), with the comment that it "did not end normally". So a failed or stopped check looks busy to anything that polls the flag, and the round waiting on it only moves on when the watchdog fires. The Auth outcome, however, is already in the queue.

I want the thread to clear its own block's flag whenever it ends, on every exit path, after its outcome has been queued. That way a reader who sees Running() false also finds the result in the queue. The other choice would be to keep the normal-end rule and have callers treat Ended() as finished. That splits one meaning across two flags and leaves the watchdog doing work that isn't its job, so I'd rather fix it where the thread ends. The rule that a late thread touches only its own control block stays as it is. I still need to check the thread code and the round's wait logic for anything that relied on a failed check staying "running".

For the tests: rename the failed-login case to AFailedCheckCountsAsFinished and expect Running() false, with one queued Auth outcome. In the stopped case, expect Running() false after WaitEnded. Both outcomes should still be drained. The file's header comment should describe the new rule.